Cancelling a file copy while it is still connecting to the remote host has no effect until the connect gives up on its own. If the peer never answers or stalls in the handshake, readers stay blocked for the whole connect wait. A cancel should end the copy at once in this phase too, and report it as a cancelled transfer, not as a connection error.

In runCopy, the copy creates a StreamConnection and calls connect() before it stores the connection in _connection under _connectionLock. Only after that does it check _cancelled and call shutdown(). The cancel path probably shuts down whatever _connection holds, so during the connect it finds nothing and cannot interrupt it. A peer whose accept queue is full, or one that stalls the handshake, keeps the copy stuck until the connect wait runs out. I plan to publish the connection under the lock before calling connect(), then check _cancelled, so a cancel that arrives at any point can reach it. I still need to confirm that shutdown() on a socket that is not yet connected makes connect() return promptly. The other option is polling _cancelled inside connect, but that would spread cancel logic into the connection class.

On the failure path, _connection now points at the object, so I must clear it under the lock before the delete. Otherwise a cancel racing in could use a freed object. If _cancelled is set, the failure code from connect is not useful, so I report DirError::E_IO with "FileCopy: transfer cancelled", which matches a cancel after the connect. A test should fill a listener's backlog so the connect hangs, then start the copy and cancel it. It should check that read returns -2 well within the wait time, and that the error text and result() show the cancel.